The whole-run test checks that a run leaves no files open by comparing only a count of the process's open descriptors before and after. When the check fails, it reports two numbers and nothing else, so finding the leak takes guesswork. The failure should name which files stayed open.

Right now OpenFiles counts the entries under /proc/self/fd, and WholeRun stores that count before the run so it can compare afterwards. A count can only say that something leaked. It cannot say what. To name the leak, each descriptor has to be mapped to whatever it points at. I'll have OpenFiles read each fd's symlink and return a std::multiset of the target strings. It has to be a multiset, not a set, because the same file can be open twice, and a second open of an already-open file must still register as a leak. Comparing two multisets gives gtest something readable to print on failure.

The directory iterator holds its own descriptor while it walks, and that entry resolves to a path under /proc/. I skip targets that start with "/proc/" so that descriptor never shows up in the listing. If read_symlink fails, for example because the fd closed mid-scan, I skip that entry and don't throw. Further down, the assertion that compares against `files` probably needs a look to confirm it still compiles and prints well with a multiset. A test should show a deliberately leaked file appearing by its path in the failure message.